The settings test's "index beyond the list" row stores 25 as `Extension.ListIndex`, and that index is probably no longer safely past the end of the extension list. The row should keep proving that an out-of-range stored index falls back to the sound default.

The `storedValues_data` row "index beyond the list" writes "25" to `Extension.ListIndex` and expects `sound`, the default choice, to come back. That expectation only holds while 25 is past the last entry of the extension choice. Other work in this round adds options (a transliterate setting, a new preview state), and the list the index points into has probably grown or may grow. If index 25 becomes a real entry, the row either fails for the wrong reason or silently tests a valid index instead of the fallback. I still need to check the current length of that list to confirm.

I could compute the index from the list's count, but these rows are plain literal strings, and the other rows ("drei", "-1") are literal too. A clearly out-of-range literal like 45 keeps the row simple and leaves headroom. The test should still show that a numeric index past the end yields `sound`, and that non-numeric and -1 inputs behave as before.